The test and tool sources only compile because of headers they happen to pick up through other includes, and they trip the project's static-analysis checks in a few places. Each file should include what it uses directly, with a consistent include order, so that cleaning up one header cannot break an unrelated file. The small modernization warnings should be cleared as well. Test behaviour must stay the same.

This game test file pulls in gtest and then only fstream, stdexcept and utility from the standard library, plus GameWrapper, Game and TempFolder from the project. Yet it uses std::vector, std::string and std::function-style callbacks, and probably touches the console, the Kismet map, CVarManagerWrapper, ActorWrapper and Values types further down. All of that reaches it only because other headers happen to include it. I'll list every standard header the file relies on: cstdint, filesystem, fstream, functional, map, memory, optional, stdexcept, string, utility and vector. They go in one alphabetical block first, then gtest, then the project headers in alphabetical order, matching what I'm doing in the sibling test files. Sorting by hand rather than trusting the current order also settles the clang-format grouping.

In the timer test, the lambdas build a std::string from a literal and push it into the vector. emplace_back constructs the element in place and clears the modernize warning. Behaviour stays the same: the order check after the 10 ms tick still expects fast and fast2, and the slow timer still hasn't run. No new test is needed. The real check is that the suite builds cleanly and the tidy run no longer flags this file.